The XML import test helper that writes temporary files leaves its folder behind after every run. It also relies on a POSIX-only process id call to name that folder. Temporary test files should go into a per-process folder that is cleaned up when the test process exits, and this should work the same way as the other test support code. New tests, such as the XmlDom comparison against Python, write their scripts and registers through this helper.

Right now writeTempFile builds a directory under std::filesystem::temp_directory_path(), suffixes it with ::getpid(), and creates it on every call. Nothing ever removes it, so each test process leaves a kesta_xmlimport_<pid> folder and its files behind. The getpid call is also the only reason the file includes <unistd.h>. The project's test support header already provides MakeTempDir and RemoveDir, probably the same helpers other tests use. I'd rather reuse those than keep a hand-rolled path scheme.

I'll wrap the directory in a small struct in an anonymous namespace. Its member initializer calls testsupport::MakeTempDir("kesta_xmlimport") and its destructor calls RemoveDir. A function-local static instance inside writeTempFile gives exactly one folder per process, created lazily and thread-safely on first use and removed at static destruction. Files are still opened with trunc, so repeated names such as names.py simply overwrite. The <unistd.h> include goes away. The behaviour to pin down is that several writeTempFile calls land in the same folder and that the returned paths stay readable by an external process, such as the python3 oracle, for the duration of the test.